A TCP connect to a mistyped target can still land on a real device. Letters in the address get taken as 0.0.0.0, which reaches a tester on this PC, and a port past 65535 wraps round to some other port. The connect button only checks addresses the operator types, and never checks one given on the command line. Any text that is no address should be refused before a socket opens. The operator should see why, in the same notice that other link failures use.

Today `Device::connectByTcpIp` hands the text straight to `m_remote.connectByTcpIp`. The old `TCPStream::parseTarget` only returned a bool. It took `toInt` of whatever follows the last colon and kept the low 16 bits, so a bad port wraps silently. The main form checked the operator's typed text with `isIpText` and showed a message box, but skipped that check for a command-line address. I want one judge of what counts as a target. `parseTarget` will return a fault kind (Empty, NotAnAddress, NoPort, BadPort), and the device will refuse the connect before any socket exists. The form could keep its own check, but then the command-line path and any other caller would still be open.

In the device header, `LinkFailure` gains a BadAddress kind and a field that carries the fault. The steps `finishConnect` runs when a link does not open (reset the type, set the phase to Down, emit `disconnected()`, report the failure) move into a `failConnect` helper. The bad-address path and the NotOpened path share it, so the two look the same to listeners. `reportLinkFailure` takes the fault and defaults it to None. The form drops its message box, builds the notice text from the fault, and warns about a bad command-line address as soon as it is set. Tests should pin down two cases: letters in the address, and a port past 65535. Each should give BadAddress with a non-None fault, no TCP client on the simulator, and no requests. Every other ending should keep the fault at None.